The forms layer has several copies of the same small bits of logic, and they have started to drift apart. These include how an error's message text is obtained, how the program title is derived from the executable name, which window a dialog or message box should stand over, and how a widget's text-area background colour is set. The copies should be unified so that behaviour is consistent and each rule is maintained in one place.

In this dialogs file, an anonymous-namespace ActiveWindow() returns the active form's Handle() when Screen, ActiveForm() and Showing() all hold. TColorDialog::Execute and TSelectDirDlg::Execute use it as the parent for QColorDialog::getColor and QFileDialog::getExistingDirectory. The message-box code has its own version, which also checks HandleAllocated(), so the two copies already differ. Elsewhere the same duplication exists for the message extraction in ReportLater and ShowException, the title derivation in Setup and TitleCaption, and SetBaseColor in the edit controls and the date picker. I'm moving all of these into forms_detail in the Qt bridge header and its source. Callers then use forms_detail::ActiveFormWindow() and related helpers, and the local copies go away.

I'm folding the copies into shared helpers rather than keeping one copy per file and syncing them by hand, because syncing by hand is what let the copies diverge. The shared ActiveFormWindow drops the HandleAllocated() check. I still need to confirm that Showing() implies an allocated handle, or that Handle() allocating one on demand is acceptable here. A test should check that the color and directory dialogs are parented to the showing active form. It should also check that they get no parent when no form is active or the active form is hidden.